The main window's Split By group (the check box, the Size and Time radios, the two editable lists and their unit labels) has its state, wiring and input rules spread across the main dialog. The conversion commands also reach straight into the dialog's split fields and radio buttons. This makes the dialog hard to follow and the split behaviour hard to test on its own. I want the Split By group to live in one self-contained place that the dialog and the conversion commands use through a small interface. What the user sees and how splitting behaves must not change.

Today CQuillexDlg carries everything about splitting. It holds m_splitEnabled, m_splitKind (1 by size, 2 by time), m_splitSizeText and m_splitTimeText, plus raw pointers to the check box, both radios, both combos and both labels. The constructor seeds the texts from m_app->m_splitSize and m_app->m_splitTime. SetupSplitControls reads the stored values through CJobPreparation, fills the combos from two space-separated lists ("200 640 700 800 1000 1400 4700" MB and "1 10 30 60 120" minutes) and sets NoInsert. It then routes textEdited into OnSplitEditUpdate with limits of 4 and 3 digits, and copies the text on textActivated. CreateQueueList separately connects CJobPreparation::FocusSplitCombo to focus one combo or the other. OnInitDialog normalises the kind to 1 or 2 and checks the radios.

The real problem is CConversionCommands. CheckSettingsUnchanged calls ReadSplitControls only for its side effect on the dialog's members. It then reads m_dlg.m_splitEnabled, m_splitKind, the texts and even m_splitSizeRadio->isChecked() directly. OnStartConversion copies the dialog's cached members into its m_last* fields. So the split state has no owner, only a bag of public-ish fields on a large dialog.

I plan to move the whole group into one CSplitControls object. The dialog builds it in BuildControls from the same control struct it already gets, and calls Setup(m_jobPreparation) in OnInitDialog where SetupSplitControls used to be called. Setup needs m_jobPreparation, so it must still run after CreateQueueList. The FocusSplitCombo connection probably belongs inside Setup now, since only that object knows the combos. The interface is Read() (pull from widgets into a SplitValues), Write(SplitValues), Values() (the cached state without touching widgets) and SizeRadioChecked()/TimeRadioChecked(). ReadSplitControls and WriteSplitControls stay on the dialog as thin forwards, so existing callers keep working. CheckSettingsUnchanged uses the SplitValues that Read() returns instead of mutated members.

I am deliberately not just making the dialog's fields accessible through getters. That would keep the wiring, the digit filter and the kind normalisation scattered across the dialog. I also keep the separate Values() call and do not use Read() in OnStartConversion. The old code copied the cached members there without rereading the widgets, and I want that timing kept exactly. Likewise, the radio checks in CheckSettingsUnchanged stay tied to the radios' checked state and not to splitKind, as they are now.

The edge cases to carry over unchanged are these. The edit filter accepts only the digits 0 to 9. It allows up to maxDigits characters, four for size and three for time. Anything else restores the previous text and puts the cursor at its end, and an empty string still counts as valid. Stored values outside the ranges are still corrected when they are read. The kind falls back to 1 unless it is exactly 2. OnSplitCommand and OnSplitKindCommand leave the dialog's slots, and ApplySplitChoice leaves its private methods, so their bodies have to move over intact. The includes for QCheckBox, QRadioButton and QLineEdit drop out of the dialog files, and those for QComboBox and QRadioButton drop out of the conversion commands.

A test should build the group on its own and check several things. Typing a letter, or a fifth size digit or fourth time digit, reverts the text. Write followed by Read round-trips both texts. The kind stays 1 or 2. Through CConversionCommands, enabling split with a size of 0 under kind 1 (or a time of 0 under kind 2) blocks start, and changing the text of the checked radio after a start marks the settings as changed.